The link sources don't follow the project's formatting style. Namespace braces open on the same line as `namespace`, and several lines, mostly long translated error messages, run past the column limit. Bring the fake serial port source into line with the rest so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In this file, `namespace velmora::link {` puts its opening brace on the same line, while the style the other link sources are moving to puts namespace braces on their own line. Two statements are also too long for the column limit. One is the `reportDeviceLost` call in `unplug()` with its "device went away" message. The other is the `setError` call in `applyRts()` about the missing RTS line. Each holds a full `tr(...).arg(commPort())` on one line.

I only change layout. The namespace brace moves to its own line, and each long call breaks after the opening parenthesis, with the `tr` expression indented on the next line. I keep the message strings whole rather than splitting them, because they fit once moved down, and an unbroken literal keeps the translatable text easy to grep. Behaviour, translation source text and logging stay identical, so no new test is needed. The existing fake-port tests that check the lost and RTS-refusal messages should pass unchanged. The serial port and Qt serial port sources and the tests get the same treatment.